When a kept-writes journal has already been written to the database and a copy of it is later put back, every record in the copy is written a second time, which duplicates rows. The same happens with records that an earlier version set aside as unreadable. That version never noted them as written, so two copies of one record put back one after the other both go in. Each record taken from a journal or a put-back file should reach the database only once, whichever copy it comes from. The user should also be told how many records were already there, so that putting a file back stays harmless.

Today a record reaches the database when its journal is written at the next start, and again when a file is put back under the journal name plus `KeptWriteJournal::kPutBackSuffix` and `WriteKept` takes it over. Whatever check there is against writing a record twice is probably tied to the journal being processed, not to the database. So once the journal is consumed and deleted, a copy of it carries tokens that nothing remembers, and its rows go in again. Records from an earlier version's `.unreadable` files are worse off: that version never recorded their tokens at all, so each copy looks new.

I want the database itself to remember, permanently, the token of every record it accepts from a journal or a put-back file, and to write that mark in the same transaction as the row. Then any later copy is checked against that store and skipped. I could keep the tokens in memory or in a file next to the journal, but either would be lost when the process is killed or the file is removed, which is exactly when copies get put back. Matching on row contents instead is wrong, because two identical rows can both be legitimate.

There are edge cases. The second `.unreadable` copy has to see the token that the first copy's write just stored, so the lookup must read committed state inside the same run. A record with a placeholder id like `new:1` still gets exactly one real row. The report for a put-back file should keep its existing wording and add how many of its records were already in the database, including when that count is all of them. Beyond this file, the schema needs a place for the tokens, the journal and put-back write paths must record and consult it, and the message text in `CADODatabase` or `KeptWriteJournal` needs the new count.

The test should pin three things. Putting back a full copy of an already written journal leaves the rows unchanged, removes the put-back file, and reports "5 of them were already in the database." Two set-aside copies of one record, put back in turn, produce a single row, and the second report says one was already there. Every expected message box is consumed.